Responses that serve file contents currently have to copy the file through user space into the response buffer before it goes out. That is slow for large downloads and holds whole chunks in memory. Handlers need a way to send a byte range of an open file descriptor as part of a response. The server should report back to the handler's callback when the file turns out shorter than announced.

Today a WriteJob's only payload is a data buffer. doWrite finishes any job whose data is empty and otherwise does one async_write of that buffer. onWrite clears m_writing and, on error, marks the write as failed. There is no place to put a file range. A generic fallback in the base Response can pread into write() and then send, but the session can do better with sendfile(2) on the socket. So I'm giving WriteJob a descriptor, an offset and a length, plus a dataWritten flag. That way a job writes its header data first and then streams the file, and it stays one job whose callback runs once. The session's sendFile builds that job, and plain send becomes sendFile with fd -1 and length 0.

I don't want a blocking loop, because it would stall the executor and starve other connections. Instead doSendFile puts the socket in non-blocking mode and sends in steps, with a cap on rounds per turn. When the socket is full or the cap is reached, it waits for writability under a steady_timer deadline set from contentTimeout. That is why I need m_fileTimer, onFileWritable and onFileTimeout. A shared failWrite path handles errors. If sendfile returns 0, the file is short, and that must surface as an error. A test should check full ranges, offset ranges, zero length, and a too-short file: the client gets the real bytes and then a close, and the callback receives an error.